When a host has no serial class directory at all, serial device enumeration returns an empty list. Nothing checks whether it also writes diagnostics to stdout or stderr. Callers probing ports on such hosts should get a clean, silent empty result with no stray output. The test should pin this down.

Today the test for an unlistable class directory calls SerialComm_EnumDevice_Ex with null buffers and checks three things: it returns DEVIO_RET_OK, it reports a length of 1 (the single NUL byte), and it reports a count of 0. An empty testbed has no /sys/class/tty, so opendir probably fails. Nothing stops the enumeration code from printing a perror-style message or a log line on that path. A missing directory is a normal situation on such hosts, not an error, so it should not make noise.

I'll capture stderr and stdout with gtest's internal capture helpers around the call only. I'll store the return code first and assert on it after both streams are released, so a failing assertion cannot leave capture active. Then I'll expect both captured strings to be empty, and rename the test to say it prints nothing. The enumeration code itself still needs a look, in case it currently logs on that path.